The check that decides whether a page's paper, margins and columns can be stored, frPageLayoutError with its TfrPageLayout, lives in the page options dialog. Today only that dialog and the page's inspector rows use it. The form reader cannot use it without pulling in GUI dialog code, so a form file can still load a page layout the dialog would refuse. Every place that accepts a page layout should apply one set of rules. The largest column count should also match what a band accepts, not a separate number of its own.

At present the page options form's source holds the whole layout check. That covers the custom paper limit in millimetres and the matching pixel limit for margins and the column gap. It also includes a helper that turns a paper code, or custom tenths of a millimetre, into layout pixels, with an unknown code counted as A4. On top of that sits frPageLayoutError, and the layout struct is declared in the dialog's header. Because the helper looks up papers with frFindPaper, the dialog source includes the printer header, and it includes cmath for the rounding. Any engine code that wants the same check would have to include a GUI dialog header, which is the wrong direction for the form reader.

I'll move the struct, the declaration and the definition, with its anonymous-namespace helpers, into the page module. The declaration goes next to TfrPage, and its comment will spell out the rules and name the three places that use them. The page source gets a QSize include; it already has cmath. The dialog source loses the printer header and cmath, since nothing there uses them any more. Its header loses cstdint and the struct. The dialog source already includes the page header, so it still sees the declaration. I still need to check that the inspector code reaches it through the page header, and that the page header gets int32_t from somewhere. Copying the check into the reader instead would leave two copies that drift apart, which is the very problem to fix.

The column bound changes from a literal 255 to frMaxBandColumns, the constant the view limit check already uses for bands. A page then cannot ask for more columns than one of its bands would accept. Zero columns stays valid; only negative values or values above the constant fail, with the "not a valid integer value" message. The other rules carry over unchanged. A custom side must be 10 to 12000 tenths. Each margin and the gap must be 0 to the pixel limit. With margins in use, the margins must leave width and height. Each column must still get at least one pixel after the gaps.

Tests should cover the boundaries: columns exactly at frMaxBandColumns accepted and one above refused, and custom sides at 10 and 12000 accepted with 9 and 12001 refused. They should also check that margins filling the paper are refused only when UseMargins is set, and that an unknown paper code is measured as A4. A further case is a form whose page layout breaks these rules: the reader should now refuse it with the same message the dialog gives.